Percent-encoding, hex-escape checking, path decoding and HTML escaping are each hand-written several times across the HTTP code. Every copy has its own hex table and its own rule for which bytes are kept. These copies can drift apart and are hard to check against one another. The same escaping rules should live in one shared place, and each caller should state only which bytes it leaves alone. Output should not change.

Right now EscapePath in this file loops over bytes with its own uppercase hex table. It keeps alphanumerics plus "-_.~/$&+,:;=@" and encodes everything else. DirList calls the http-level HtmlEscape. The redirect code has its own copies of EscapeControlAndNonASCII (lowercase hex), HtmlEscape and HexValue. The server has AppendCleanValue with its own control test. The request code has DecodePath and yet another HexValue. I want a single percent encoder that takes a set of kept bytes, plus an HTML escaper in base. Then each site reduces to one constant that says what it keeps. I choose a byte-set parameter over a few fixed-purpose functions because the three encoders differ only in that set, and in hex case for Location. So EscapePath keeps base::kUrlUnreserved plus "/$&+,:;=@".

The isalnum-based set has to match the unreserved set exactly: alphanumerics, "-", "_", ".", "~". The hex must stay uppercase here while Location keeps lowercase. The header encoder must still pass tab through. Because the http HtmlEscape disappears, DirList has to call base::HtmlEscape. I should check for other callers of the removed declarations, DecodePath included. Tests should pin the escaped forms of non-ASCII bytes, spaces, '%', '?' and '#' in a path. They should also cover HTML escaping of quotes in directory-listing hrefs, and a CR in a header value coming out as %0D.